Layouts cannot save or load a control's reading order, whether it follows its parent's reading order, its 3D look, whether it follows its parent's 3D look, or double buffering. They also cannot wire the mouse-wheel handlers. A form that sets these in a stored layout loses them on reload. A control that follows its parent should not have the inherited value written out as if it were its own, because reading it back would cut the control loose from the parent. Please make these properties and the three wheel events round-trip through streaming like the existing ones.

The class property tables for TControl and TWinControl already cover Align, Anchors, AutoSize, Color, Font, Hint, ParentColor, ParentFont and the mouse and resize events. Color and Font carry a Stored predicate so that a value inherited from the parent is not written. The control class now has BiDiMode with ParentBiDiMode, the OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp handlers, and TBiDiMode names registered for enum streaming. The tables just don't list any of them, so none of these reach the streamer. TWinControl probably exposes Ctl3D, ParentCtl3D and DoubleBuffered accessors too, but that needs a look before I rely on them.

I'll register BiDiMode on TControl with a Stored predicate of !GetParentBiDiMode(), matching Color and Font. The reason matters. SetBiDiMode clears FParentBiDiMode even when the value is unchanged, so reading back an inherited mode would silently detach the control. Ctl3D gets the same treatment through !GetParentCtl3D(). I'll add ParentBiDiMode next to ParentColor and ParentCtl3D next to DockSite. DoubleBuffered has no parent flag, so it stores plainly. The wheel events go in alphabetically after OnMouseUp. Their handler types also need to join the list of every event type used for handler checks.

Load order is an edge case. If BiDiMode is read before ParentBiDiMode, loading ParentBiDiMode=true afterwards could fire CM_PARENTBIDIMODECHANGED. SetParentBiDiMode only does that when a parent exists, so it should be fine during streaming, but it's worth confirming. A test should pin several things down. A child left following its parent's BiDiMode or Ctl3D writes neither value. A child with its own bdRightToLeft writes BiDiMode and ParentBiDiMode false and reads both back. The enum writes by name. OnMouseWheel and the up and down handlers resolve by name when a layout is loaded.